The shared session state that windows use to coordinate, such as which window the pop-up calendar should serve, currently lives in the budget domain layer. It is plain UI plumbing between the expense entry, income, search and calendar windows, though, and has no budget logic. It should move into the platform layer next to Workspace, so that the windows and their tests depend on platform for it and not on budget.

Right now Session and its CalendarTarget enum (ExpenseEntry, Search, Income) sit under budget. Form2, frmRevenus and Form1 write session_.calendarTarget before asking the workspace to show WindowId::Calendar. Calendrier reads the target once in its constructor, then maps it to a target window and an opening position. None of that touches the database or the money rules. It is coordination between windows, and it belongs with Workspace and WindowId in platform. I'll move the header to platform/Session.h and put the types in the platform namespace. I won't keep a forwarding alias in budget, because a clean rename makes any leftover reference fail to compile instead of hiding.

The change is mechanical, but it reaches every constructor signature, every include, the Calendrier header and its static helpers, and each test fixture that holds a session or compares targets. That includes this income window test, which declares a budget::Session member and checks that Command2 sets the target to Income. Behaviour shouldn't change at all. The existing tests, which check the target after clicking a button or pressing Enter, are the regression net. No new assertions are needed beyond having them compile against the new namespace.